Several Qt files each define their own small helper that turns a core rectangle into a QRect. Some take edge-based rects (clsCellRect, cmcRect) and some take width/height boxes (clsBox), under the names ToQRect or RectOf. The copies can drift apart, and the name doesn't say which shape it expects. The conversion should live in one place that every Qt dialog and sheet file uses, so it behaves the same everywhere.

In this painting file, an anonymous-namespace ToQRect builds a QRect from a clsCellRect: left and top, with width and height taken as right minus left and bottom minus top. DrawCellPaint uses it three times, for the paint area, the clip and the right rule area. The grid widget has an identical copy. The about box has one for cmcRect, the print setting and printing windows call theirs RectOf, and the entry and bits dialogs convert clsBox from its width and height fields. These are really two conversions, edges and box, copied across about seven files. So I'll put overloads for each source type behind one name, QRectOf, in a shared dialogs/qt/qt_rect.h header, and every caller includes it. Overloads keep call sites tidy while each type keeps its own arithmetic.

Here I just drop the local helper, include the header and swap the three calls. Behaviour must not change. The area.isEmpty() early return and the bottom rule drawn at area.bottom() both rely on the width and height being right minus left and bottom minus top, with no +1, so the shared overload has to keep that exactly. A unit test should check that each QRectOf overload matches the old arithmetic for ordinary, zero-size and inverted rects. In the printing window, WithoutAccessKeys goes away along with the namespace, so I still need to check whether anything there calls it.